The HTTP audio stream has a size limit for recordings, but nothing yet shows that a recording exactly at that limit is accepted and usable, or that one byte more is refused. A long recording should be accepted up to the limit. Its length should be known from the announced size, playback should start while the data is still arriving, and memory should grow only as bytes actually come in. An announced length one byte over the limit should fail straight away, with no large buffer reserved first. Otherwise long recordings either fail or cost their full size in memory before anything plays.

The stream already refuses an oversized body before allocating, as the "/huge" case in RefusedBodies checks. The other side of that boundary is untested. What happens to a body exactly at HttpAudioStream::MaxSize, and to one just over it, has not been pinned down. Nor has whether an accepted body is reserved in full from its announced length. I want one test that walks both sizes: MaxSize + 1 first, then MaxSize.

For the refused size, Fetch should return false within a bounded wait and TotalSize should stay 0. When AllocationWatch is available, its largest allocation should stay under 1 MiB, which shows the announced length was never reserved. For the accepted size the fetch can't be allowed to finish, because sending a full MaxSize body would be slow and wasteful. So Fetch runs on a std::async thread, and a peer route under "/announce/<size>" announces the length, sends one second of audio and then waits. That route probably still needs to be added to the test peer. I wait until FetchedSize reaches 8000. Then TotalSize should equal the announced size, and the last Duration value logged by StreamLog should be size / 8000. GetSamples should hand back all 8000 samples. Together these show that playback works while the body is still arriving.

After printing MemoryFigures, so the real cost of an announced near-limit recording can be seen, I call Stop. The fetch should then return false within the wait. Stopping cuts the transfer short, so it doesn't count as a completed fetch. The 60-second waits keep a hang from blocking the suite. The test needs AllocationWatch, WaitFor and cstdio included. If the buffer turns out to be reserved from the announced length, the stream itself has to change so the buffer grows only as bytes arrive.